The entry form's help line is written directly from many places, so nothing keeps its colour in step with whether the message is a warning or a plain prompt. The handlers also carry old control-event names that say little. Field prompts should always show in the normal colour, and the names should say what each handler does.

Today `fieldEntered` remembers the focused widget and writes prompts straight into `Panel_HelpMess`. For `Memo1` it writes the seven-line paste note and returns early. For the line edits it finds the entered edit in a static table of member pointers, writes its prompt, deselects it and moves the cursor to the end. For the three address edits it calls `Edit_Warning` first. Because the label is set directly, a prompt can probably inherit whatever colour an earlier warning left behind. I am routing every help message through one `showHelp` call that sets the text and the palette together, with plain help as the default. I am also renaming `Edit_Warning` to `showAddressWarning` to match the other renames.

This function only needs two `setText` calls swapped and the call renamed. Every other direct writer, such as the sender registration, also has to go through `showHelp`. One thing still needs checking: whether any address edit is also in the prompts table. If it is, its prompt would overwrite and uncolour the warning straight away. A test should pin down three things. A field prompt that follows a warning shows in the normal colour. Entering `Memo1` shows the paste note. Entering an address field still leaves the warning visible.